When a signing key is configured, start-up first POSTs for the server document. Then, if the reply has no signature header, it GETs the ".minisig" file beside the document as a separate request on a brand-new connection. Against an https server this means a second TCP and TLS handshake just to fetch a small signature file, and that eats into the budget for what signing may add to start-up. The signature should be fetched over the same connection as the document. It should happen only when signing is required, and its failure rules should not change.

Right now each call to `exchange` does the setup itself. It calls `curl::initialiseOnce`, creates its own `curl::EasyHandle`, configures that handle, and lets it go out of scope at the end. `fetchServerReply` uses it for the POST. `fetchSignatureFile` calls it again for the GET, and the start-up code in `runStartup` calls that function when `reply->signature` is nullopt. Two easy handles means two connections, so libcurl cannot reuse the first connection for the second request. On https that is a full second handshake.

The simplest fix is to keep the connection alive between the two requests. I'll move handle creation out of `exchange`: it will take a `CURL*` and call `curl_easy_reset` before setting its options. `curl_easy_reset` clears the options but keeps the connection cache, so leftover settings from the POST (the post fields, the method) cannot leak into the GET. `fetchServerReply` will do the init, create the handle and run both exchanges on it. A shared handle or connection pool across the whole module would also work, but a handle scoped to one call is easier to reason about and leaves nothing alive between start-ups.

`fetchSignatureFile` then has no reason to exist as a separate function, since it would need the caller's handle. I'll fold it into `fetchServerReply` and add a `SignatureFetch` parameter, defaulting to `No`, so callers like `fetchServerData` keep their current behaviour. The rules stay as they are. A signature header in the reply wins, even an undecodable one, which becomes an empty string. The URL gets `signatureSuffix` inserted before the '?', so the query number stays. The size cap is `maxMinisignFileBytes`. If the GET fails, `signature` stays nullopt. One detail: the header's comment should say that nullopt means neither source gave a signature. `runStartup` will pass `Yes` only when `signing.required`, and drop its own follow-up call. The benchmark also calls `fetchSignatureFile`, so it has to change too. It should probably time a keyed start-up as a whole, and time the check on its own as well, because the difference between two loopback start-ups is noisy.

Edge cases. With `No`, the function should return straight after the document and ignore any header, which matches "when asked for" in the doc comment. A close request during the POST still returns nullopt before any GET, because `exchange` keeps the progress callback it sets up today. The handle must stay alive until after the second exchange, which it does because it is scoped to the function. Initialisation failure and an empty host still return nullopt, as before.

Tests should pin down several things. With a header present, no GET is made. With `No`, no GET is made and `signature` is nullopt. With `Yes` and no header, the GET goes to the path plus ".minisig" with the same query. A 404 or an oversized file leaves `signature` nullopt. If the test server can count connections, it should see both requests arrive on a single connection.